An SQL UPDATE currently reads every field of each matched record and then writes all of them back, even when only one or two columns are assigned. Untouched fields get rewritten for no reason, and this costs work on wide tables. UPDATE should write back only the fields it assigns and read other fields only when an expression needs them.

Today TVazuSQLUpdate::Execute loads each record with table.Row(id), evaluates the assignments into that row, and calls table.Update, which calls WriteFields(row, nullptr). So every field of every matched record is read and then posted back, whatever the SET list covers. I plan to build an assigned mask from the target field indices. I read rows with LazyRow, so unassigned fields load only when an expression references them. I pass the mask through a new optional parameter of Update to WriteFields. The parameter defaults to nullptr, so existing callers still write the full row.

One catch is that in a lazy row a typeless NULL probably means the field has not been read yet. An assignment that evaluates to NULL therefore has to be given the column's DataType before it is stored. The AutoInc check in Update also has to run only when that field is assigned, because an unread lazy slot must not count as a supplied value. Tests should cover these cases. Assigning NULL must clear the field. Unassigned fields must survive unchanged. A SET that reads an earlier-assigned field must still see the new value. Updating a non-AutoInc column must not trigger the duplicate-AutoInc error, while assigning a duplicate AutoInc value must still raise it.